`velmora-pack verify` prints its problems and its success line on standard output as plain text. A release script has to parse English sentences to learn the build, the package digest and the sizes. It also cannot tell the problems apart from the verdict. I want verify to take `--json` and print one JSON object on standard output: bundle, status, build, package_sha256, entries, unpacked_bytes, packed_bytes and problems. Problems should go to standard error. The usage text should also say that verify runs the bundle's launcher with `--version` and a scratch home folder.

Right now RunVerify calls CheckLauncherBundle and prints each problem with printf on standard output. If there are any, it returns kExitRefused. Otherwise it prints a sentence with the build, the entry count and the unpacked bytes, and returns kExitOk. The bundle command is also gaining `--json` with the same field set, and it writes its problems to standard error. So verify should share the same path. I'll fill a Report from the BundleCheck: bundle, status, build_version, survey.sha256, entries, unpacked_bytes and problems. Then I'll hand it to Tell together with the human success sentence and a refusal line ("the launcher would not install '…'"). Tell decides between text and JSON. Building the output in two places would let the two commands drift apart in their wording and their fields.

The package digest is the awkward part. The survey's sha256 is probably empty when the INFO records no digest, and packed_bytes isn't in the survey at all. When `line.json` is set, I'll call DescribePackageFile on bundle + "/Contents/Resources/" + kResourcePackage to fill those fields. That needs startup-paths.h for the constant. I'll skip the extra hashing for plain text output, because only a script wants the number. Status mirrors the exit code, so a JSON reader doesn't need the process status. The text success sentence stays as it is.

I still need to confirm where the launcher `--version` run happens, probably in the shared launcher check. Its failure has to land in check.problems, so that both status and exit code reflect it. Tests should pin a few things down. With `--json`, standard output must be exactly one parseable object, and problems must appear on standard error even when refused. packed_bytes and package_sha256 must be filled for a package whose INFO records no digest. The exit codes must stay 0, 1 and 2.